The geoinfo plugin's tests are hard to read and check too little. Every expected whereami body is written out in full many times. Published events are checked one at a time by index, with a separate count. The GetLocation table rebuilds its status prefix from the first letter of the expected text. The wait label is matched only in part.

I want each expectation written once, with the exact text that is expected. The tests should also catch any event sent that nobody asked for, and confirm that a resource event arriving under an unrelated event name is ignored.

The whereami bodies are spelled out by hand again and again: the Berlin answer, the "not enabled" failure, and several "no location" failures that differ only in their errorMessage. The only tie between Berlin in the settings check and Berlin in the published event is that I typed the same characters twice. A small set of string macros fixes this. BERLIN is the geoInfo, BERLIN_LATEST wraps it, NO_LOCATION(message) is the failed body and NOT_ENABLED is the shared message. Because they are macros and not static arrays, the "0 " and "503 error: " prefixes can be joined at compile time. That removes the Answer helper.

CheckPublished asserts sentCount == 2, reads each event with HostSent(host, index), and then calls HostForgetSent. That works, but it passes if the plugin sends the two expected events and we never notice how they are grouped. I want the fake host to keep everything sent as one newline-separated text, with HostTakeSent handing it over and clearing it. One CHECK_TEXT against the resource-named event followed by the base "OnJsonApiEvent" event then pins the order, the content, and that nothing else went out since the last look. The "nothing sent" checks become sent.length == 0. The log moves to the same text form, so GetLocation resets it by zeroing its length and first byte instead of logCount.

In the GetLocation table, the status prefix is computed from whether the row is enabled and whether the expected text starts with 'e'. A row whose text happened to start differently would silently get the wrong code. Writing the full expected line in each row ("0 " BERLIN, "404 error: boom", "503 error: " NOT_ENABLED) is plainer and removes that risk. The wait-label check is two strstr probes today. I want it compared exactly against the full future<...MaybeType<Failure, WhereAmIResponse>...> name, since that name is what the host shows.

The fake host's HostResourceEvent needs the event name separate from the uri. Otherwise the test cannot send an event under a name that does not match its resource. kSessionEvent and kConfigEvent sit next to kSession and kConfig at the top, and the later duplicate kConfigEvent goes. Robustness then gains a delivery of an intact enabling payload under "OnJsonApiEvent_kor-nothing_v1_here". It must be dropped just like the broken ones: whereami still answers NOT_ENABLED and uuidPosts stays 0, until the real config event enables it.

Other parts change alongside. In FallsBackToSavedLocation the serviceError column is always "boom", so it becomes a constant, and the rows keep only the document kind and the body. The expected answer there is built with TextPut into a local HostText. Disabled drops its unknownRequests check and relies on sent.length. The ApiTable rows for the proxy response, manager resource, login session, config and whereami-response descriptions come out. Whether those descriptions are still registered by the plugin, or better checked somewhere else, still needs a look so nothing loses coverage. On the fake-host side, its response helpers, the service answer builder and the handle constant probably need tidying to match, and HostTakeSent plus the text-backed sent and log fields must exist.

The tests should pin down the exact published event pair with nothing extra after each login or Delete, and the exact answer strings including status codes. They should cover the exact wait label whenever the call waits, and show that an event under a foreign name is ignored even when its payload is valid.